Opening a model file changes process-wide display settings, so each fuzz input has to reset global state first, and serializing reads from that shared state. Display values should belong to the loaded document. Reading or fuzzing one file should then leave nothing behind for the next.

Right now this fuzz harness builds a PMdoc, runs the loader and the engine completion steps, and then calls SerializeBinaryModel with CurrentSettings(). Loading a file writes its settings block into the process-wide Settings. That is why each input begins with a ScopedSettings guard that puts the defaults back. The guard hides the coupling instead of removing it. A fuzzer that forgets the guard lets one input leak into the next, and the serialized output depends on global state instead of the document.

Display values are moving into the document as doc.display, so the harness can pass doc.display to SerializeBinaryModel. It can then drop the guard and the Settings.h include. The round-trip fuzzer and the corruption and unfolder tests change the same way. The unfolder now takes a Settings argument explicitly and writes the flap height into doc.display. A test should pin down that a truncated read leaves the document's display equal to default DisplaySettings.